The benchmark no longer matches the pages it is meant to stand for, and it cannot measure loading rules files. Its generated page has no "imgurl:" text at all. Today's pages, though, build "imgurl:" strings in their scripts, so the site's marker does cut text, only script fragments, before the rules produce the list. The benchmark should make pages like that and report how many fragments the marker cuts. Rules files now have size and count limits, so it should also write worst-case rules files at the largest allowed size and time loading them. That gives load time, faults and peak memory.

Today the page generator builds Bing-like markup with filler between entries: scripts, entities and near misses of the rule. None of it contains "imgurl:", so the marker pass in Measure finds nothing and returns at once. That was how pages looked when the benchmark was written. It no longer is. Scripts on current pages assemble "imgurl:" strings in code. The marker then cuts pieces of script text that are not addresses, and the harvest has to notice that and fall to the rules. The harvest side now records whether the marker cut anything starting with http:// or https://, which is probably what decides that. A benchmark whose marker pass is trivially empty understates the work of a real run.

So I add one more filler template to kFiller: a small script whose function bodies concatenate "imgurl:" with encodeURIComponent and with n.murl. It has to keep to at most a single %u, because AppendFiller formats each one with one number. The literal %IMAGEURL% has to be written with doubled percent signs. The marker's pass alone then returns a real count, and ExtractImageUrls already returns an int. I print it on the "marker" line as script fragments, so a run shows that the marker really worked on script text and did not silently find nothing again. The header comment has to stop claiming there is no "imgurl:" anywhere.

The second half concerns rules files. Loading now refuses files over 1 MiB (kMaxRulesFileBytes), allows at most 64 rules per site and 64 exclusions per rule, caps the compiled size of all expressions in a file, and reports only the first twenty faults of a section. Those limits exist to bound time and memory, so I want worst cases I can time. I write them from the benchmark rather than keep fixture files. The generator stays next to the limits it probes, and one helper covers all three shapes.

WriteRulesFile writes one section per site, labelled with SiteLabel, with Rule, Decoding=html and Exclude lines built by a callback. Each exclusion is padded with 'x' so the lines together come close to the byte budget. The padding is capped at 2046, the longest value allowed. After that the text is cut back to the last line break within the budget. That matters because exactly 1 MiB is read and one byte more makes the whole file a fault. The three files are largest.ini, literal.ini and costly.ini. largest.ini uses full counts with expressions shaped like the built-in ones. literal.ini has long literal exclusions, the most expensive to turn into machine code. costly.ini has short expressions with a large repeat count that compile to tens of kilobytes each, so the compiled-size cap is reached before the byte cap. For costly.ini the trailing x padding only lengthens the literal and is harmless. For literal.ini the 2046-byte value is already longer than the room, so it is left as is and the file is simply cut.

MeasureRulesLoad calls LoadRulesFile with required set, best of REPEATS. It counts the rules taken across sites, skipping sites without a section, and prints the number of problems, the first problem, and peak resident memory. The memory figure is the one the compiled-size cap is meant to bound. I also add usage lines and dispatch for --rules-files and --load-rules ahead of the page-measuring branch, because Measure also accepts three arguments.

What to check from a run: largest.ini and literal.ini should stay within the size limit. costly.ini should report the compiled-size refusal as a fault rather than grow without end. The page run's marker line should show a nonzero fragment count while the list still comes from the rules. The exact boundaries, 1 MiB and the 65th exclusion, belong in the rules-file unit tests, not here.